A by-reference argument should not depend on a private default state of the argument class or on a friend function compiled elsewhere. ByRef should mark the caller's value, and that value should become a by-reference argument wherever an argument is built, including inside Named.

Today ByRef is defined out of line. It default-constructs an AutomationArg through a private constructor that only it, as a friend, can reach, then sets FRef. That empty-argument state exists only for this one function. I want the argument class to be built only from a value or from a reference. So ByRef becomes an inline function returning a small AutomationRef that holds a pointer to the caller's value. AutomationArg gets an implicit constructor from AutomationRef that sets FRef. After that the private default constructor, the ByRef friend declaration and the out-of-line definition can all go.

I need to check that AutomationValue is probably not constructible from AutomationRef. Otherwise the constrained template constructor would compete with the new one. Named(name, ByRef(v)) should still work through the implicit conversion. Any caller that stores the result of ByRef with auto, or calls AutomationArg members on it directly, now gets an AutomationRef and needs a look. As before, the referenced value must outlive the call. A test should check three things: Target() of a ByRef argument is the caller's own object, IsNamed is false, and a named ByRef argument keeps its reference so a server-side change reaches the caller.